The text renderer is getting an HTML5 mode for the new self-contained page. In that mode colours are written as styled spans rather than font tags. The fuzz target for rendered text still checks only the HTML 4.0 output. The HTML5 output should be fuzzed too, and any difference from the HTML 4.0 rendering other than the colour tags should be reported as a finding. That keeps the two markups from drifting apart in escaping, links or formatting.

The harness renders each input once with RenderText, the HTML 4.0 markup. CheckRendered then checks entities, allowed tags, balanced closing and links. The renderer now takes a TextMarkup argument. In kHtml5 it writes the colour opening as `<span style="color:` followed by the colour, and the closing as `</span>`, both where a second colour code closes and in CloseOpenTags. Everything else goes through the same code. So rather than teaching CheckRendered a second tag set, I can state the relation directly. The HTML5 output must equal the HTML 4.0 output after those two tag forms are rewritten. That catches any unintended divergence, and CheckRendered's existing checks still cover the shared structure.

The rewrite walks the HTML 4.0 text with the existing Take helper. It replaces `<font color="` with the span prefix and `</font>` with `</span>`, and copies any other byte. I only swap the prefix because the colour value and its closing `">` are identical in both forms. Could escaped user text ever contain those literal sequences? No, because `<` is always written as an entity, so only real tags match. The empty text and the zero-byte cut need no special care, since both renderings pass through the same UpToZeroByte. The header comment gets one more sentence describing the new check.